With several meters set up, moving between them should not need the mouse. Ctrl+PgDown should show the next meter and Ctrl+PgUp the previous one, wrapping around, whichever control has focus. Also, when another program rewrites the meters' file while the application runs, the view should follow it. If the meter being shown has gone, the main meter should be shown instead.

This only adds a test, keysAndFollowedFile, in a test class driven by a Run fixture around TForm1. The test relies on form behaviour that probably needs adding or checking. Key codes 34 and 33 are PgDown and PgUp. userKeyDown has to report the key as handled with Ctrl held, whether focus is on StringGrid1, Memo_Stand or dtp_Ablese. So the keys are probably best caught at form level, not per control, or the grid and memo would swallow PgDown themselves. With three meters, three steps forward wrap ShownLog back to 0. One step back must land on the last meter, labelled " Mein Verbrauch: Wallbox " in GroupBox3. A second step back gives index 1.

For the file being followed, I rewrite the meters file with the first further meter removed and call FilesChangedOnDisk. The shown meter, index 1, no longer exists, so the form must fall back to ShownLog 0. Logs shrinks to 2, and the label goes back to plain " Mein Verbrauch ". The grid shows the main meter's row. The edge case to pin down is a shown meter that has gone while its index stays in range: the index must not be kept, pointing at another meter. Whether FilesChangedOnDisk already re-reads the meters file, and not only the log files, still needs a look.